Callers that map a format name to its index cannot tell a text that names no target format from a real WAV entry, because both give 0. They need a way to see "no such format" while the existing fallback-to-WAV behaviour stays the same.

Today TargetFormatIndex takes the first three letters of the text, upper-cases them, and looks them up among WAV, ACM, MP3, WMA, OGG and APE. It folds a miss into 0. So "wav" and "xyz" both come back as 0, and a caller checking a stored or typed format name cannot detect a bad one. I also don't want to change TargetFormatIndex's contract: its header comment promises 0 for an unknown text, and existing callers probably rely on that default.

So I'm splitting it. A new NamedTargetFormatIndex does the lookup and returns keys.indexOf's result as qint32, with -1 for no match. TargetFormatIndex becomes a thin wrapper that clamps a negative result to 0. The header needs a declaration and comment for the new function. Edge cases are texts shorter than three letters and mixed case. Tests should pin down that each format name maps to 0 through 5 in any case, that an unknown text gives -1 from the new function, and that it still gives 0 from the old one.